With recordings in the 300-byte layout, stepping or playing forward past the end goes wrong. The read after the end marker hands out the last frame once more. It is then counted again and decoded again, so an inter frame gets drawn over itself. Forward playback should stop cleanly at the end, with the last picture intact and the counts unchanged.

In ReadSource, the 300-byte layout's end record takes the sequence of the last frame, because `--m_places.next` moves back onto it. The following forward read then returns that same frame as an ordinary frame without `endOfData`. The code does not notice this. It calls NoteForwardRead a second time, and ForwardStep decodes the frame again. Fast play in ReadForwardFrame may also keep reading through it. I don't want to special-case the end record's position, because the layout's behaviour is what it is. Instead I will remember the place the last forward read (READ_NEXT or READ_STEP) handed out. When a read matches it in recording and sequence, I flag it as `again`.

Several edge cases need care. The remembered place must be cleared after a skip, after any other read mode, and in ForgetPlaces, so a legitimate re-read after seeking is not mistaken for a repeat. End records must not overwrite it, and neither should a repeat. ForwardStep should treat `again` like the end: set end-of-file, keep the last frame time, and not decode. The fast-play loop must stop on it too. A test should step forward repeatedly past the end of such a recording. It should check that the end is reported, the frame counts don't grow, and fast play terminates.